The table-driven tests declare a one-off local struct just to hold each row of cases. The ByteReader test is one of them: a Case struct with named fields, used by a single loop and nowhere else. Across the test suite this boilerplate costs lines and adds a type per test for no gain. I want these tables written more compactly, with the meaning of each column still clear and every case checking exactly what it checks today. The loops should read the fields directly, without a `c.` prefix on each use.

Right now the ByteReader test declares a local struct Case with fields name, size, order, skip, width and value. It fills an array of Case and walks it with `for (const Case& c : cases)`. The struct exists only to give names to the columns of one table, and the loop body reads them back as c.size, c.order, c.skip and so on. The viewer tests follow the same pattern. The whole struct declaration is overhead around a handful of rows.

I'll replace the struct with an array of std::tuple<const char*, std::size_t, ByteOrder, uint64_t, int, uint32_t> and unpack each row with a structured binding: `const auto& [name, size, order, skip, width, expected]`. Brace initialization of the tuple elements accepts the existing rows unchanged, so the case data stays as it is. The column names go into a one-line comment above the table, including the note that a value of 0 means the read fails. I could keep the struct and bind to its members instead. That would drop the `c.` prefixes but not the declaration, so the tuple is the shorter of the two. I'm renaming the last column from value to `expected`, because the body already has a local `const uint32_t value` holding the result of the read, and a binding of the same name would collide with it.

The rows are the same and the assertions are the same. ASSERT_TRUE(in.skip(skip)), the width dispatch between u8, u16 and u32, the comparison of failed() against expected == 0, and, for failing rows, the failureOffset and offset checks at 100 + skip plus a follow-up u8() returning 0 all carry over. The types in the tuple must match the struct fields exactly. If skip became something other than uint64_t, the 100 + skip comparisons could shift type and draw sign-compare warnings. I need to add `<tuple>` to the includes. The viewer tests get the same treatment, and one of them binds a reference member, const ShownRun&, which a tuple can hold.

This is a pure refactor, so there is no new behaviour to pin down. The test should still cover the in-bounds reads in both byte orders and the one-byte-past-the-end failures, and it should build and pass exactly as before.